The child-process supervisor writes its console lines under the source name "AppController", but the station's application object is now called StationApp. These messages also carry no logging category, so they cannot be filtered or routed with the rest of the core subsystem's output. The launch-failure, termination and relaunch messages should appear under the current name and be tagged with the core logging category, matching the other core and station code. That way operators can grep and filter supervisor activity the same way they do everything else.

Today every consoleLog call in ChildProcessSupervisor passes a bare source string, "AppController", plus a method name and text. There are four: in launchChildProcess, one when the path is empty or not an executable file, and one when waitForStarted(5000) fails or the process id is 0. In childProcessDidTerminate, one reports the exit code and one announces the relaunch attempt. Nothing ties these lines to a subsystem. The "AppController" label is now stale, because the app object has been renamed to StationApp.

The console logger is moving to a form whose first argument is a logging category. FactoryDefaults, which also lives in core, switches to lcCore(). So the supervisor should include core/Logging.h and pass lcCore(), not a station or output category. The supervisor belongs to core and should not depend on the station layer. I will keep the method-name strings and the message texts as they are, so existing log searches on that text still match. Only the source label changes to "StationApp", which keeps the lines grouped with the other app-level messages.

I need to make sure no call site is left on the old three-argument form, in case that overload goes away. The supervisor's control flow stays the same: on either launch failure the function still returns false, and after a failed start it still deletes the process. A test, if the console output can be captured, should check that a failed launch of a missing program emits a line with the "StationApp" source and the launchChildProcess method under the core category, and still returns false.